The Start page's language list keeps its own private table of product languages, in list order, with flag icon numbers. That duplicates facts that belong with the other per-language data. The list order and each language's flag icon should come from the shared language module so they stay consistent and can be tested.

Today CDlgStart keeps kListedLanguages, thirteen pairs of language index and icon resource, for example {11, 146} for Italian. The language module's kLanguages table already holds LCID, message block and installer-text flag per language, so the icon is per-language data kept in the wrong place. It also cannot be unit-tested without the dialog. I am adding the icon as a field of LanguageFacts for all eighteen languages (141 to 158). LanguageFlagIcon returns 0 when the index is out of range, which is a neutral value, unlike LanguageLcid's fallback to French. The order is published as kProductLanguageListOrder, sized by a new kProductLanguageCount of 13, which matches the count of bits set in kProductLanguageMask.

I keep the order as a separate array because it is a UI order and cannot be derived from the index order or from the mask. FillLanguageList then iterates that array. A test should pin every icon, the 0 for -1 and 18, and the exact order.